Launching the Orvane desktop program today only prints a message saying the editor window is not built yet and points users at orvane-cli. Users who want to create, edit and play songs interactively have nothing to use. The program should open the real editor: a main window holding the song panels, with audio playback and a fresh song loaded at startup. If the window or the interface cannot be set up, it should explain why and exit with an error. If the audio device fails, the rest of the editor should still work and say that sound is unavailable.

Right now main only prints a notice about the missing editor window and returns 0. The pieces I need now exist elsewhere: a platform layer that creates an SDL2 window with an OpenGL context, sets up Dear ImGui, pumps events and presents frames, plus the app state, the panels, the dropped-file import and the file dialog. So main becomes the place that wires them together. The order matters. CreateMainWindow comes first, then InitUserInterface. If either fails, I print the error string to stderr and return 1. If the interface fails, I destroy the window before returning, since CreateMainWindow already cleans up its own failures.

AppState holds a pointer to the AudioBackend, so the backend has to be declared first. Locals are destroyed in reverse order, which means the state goes away while the audio it points to is still alive. A comment should say this so nobody reorders them. I could make a failed audio start fatal, but the editor is still useful without sound. Instead I put a status message in the state and carry on. NewSongIntoState might restart or change the audio, so I check audio.running again afterwards. Otherwise the first message could be overwritten or a later failure could go unreported. I'll confirm in that function whether it really touches the backend.

The loop runs while PumpEvents returns true, and dropped paths go into g_droppedFiles. While the window is hidden I skip drawing. WaitWhileHidden already sleeps, so the loop does not spin. Each frame I draw the panels in a fixed order in a small helper. The menu bar reports an exit choice, and I break out only after presenting, so the last frame finishes cleanly. On shutdown the order is: ImGui first, then audio, then the window. Testing this needs a display. At a minimum I want to check a clean start and quit, the audio-failure message, and the nonzero exit code when window creation fails.